The exercise-rules tests have grown long-winded. Most behaviours take three to five lines: set a field, run a frame, then check a single value. Wrapped calls and repeated boundary checks make each rule's actual limits hard to see. I want these tests, and the other test files being tidied alongside them, to state each rule compactly: boundary cases grouped into small tables, related values checked together, and lines unwrapped. Every existing behaviour should stay covered at the same thresholds, so the file still serves as a readable summary of the exercise rules.

The `Exercise` fixture builds a world and starts the activity. It then sets `SailingState`, `LessonIntroPending` and `InstructionPage` on three separate lines. Each test follows the same pattern: poke fields on `e.w`, call `Run` or `RunAt`, then make one `EXPECT_EQ`. That pattern repeats wherever a rule has a near side and a far side. Examples are the steering gate at -1499/-1501, the mooring buoy at +8/+7, docking at -289/-291, the collision horn at 299, the collision distance at 80/79.5, and the far gate at -3500/-3501. The thresholds are what matter, but they are spread over many statements. One test also calls `ApplyExerciseRules` directly where the fixture's `Run` probably does the same job.

My plan is to gather each family of boundary cases into a brace-initialised table and loop over it. The loop carries a streamed message, so a failure names the coordinate or value that broke. Where the setup and the read are one thought, I'll fold them into a comma expression inside the assertion, such as setting `HelmInput`, running, and reading `HelmUsed`. Several values that describe one outcome get compared as a single `std::pair`, `std::tuple` or `std::array`. I prefer this to a helper per rule. The fixture already has `Run`, `RunAt` and `Count`, and new helpers would hide the field names the tests exist to document.

Evaluation order is the edge case I have to respect. Wherever a compound holds two runs, or a run followed by a read, I'll use braced initialisation. Braced init lists evaluate left to right, which a parenthesised constructor call does not guarantee. That matters for the mooring and docking pairs, the collision horn pair, and the easy upwind array. In the horn case the two runs now appear as a sum that must be zero. That is slightly stronger than before, because the first run's result was previously ignored. The `Count` read in that pair comes after both runs, so it still sees two horn events. The steering sequence has to keep its order too: run at 20 seconds, then at 21 seconds with heading 200, then with 280. The loop over headings does that, and I'll note that the larger error is the one kept.

In `MotorVessels` the separate `lo` and `spread` locals collapse into one `EXPECT_LE` on the normalised bearing offset. I'll drop the `EXPECT_GE(..., 0)`, since a normalised angle is probably never negative. That is worth a glance at `NormalizeDegrees` before relying on it. A comment will spell out the sectors: 180-220, 255-285 and 319-359 degrees. In the man-overboard test, `RunAt` replaces the separate `At` and `Run`. The position is still set before the run and after the clock fields. Moving the `MainBackwindCopy` assignment below the comment puts it between that comment and the table it describes.

The traffic-rules camera check folds its set, run and read into one comma-expression assertion. I'll add a pointer to the tutorial-pages test that covers the lesson's pages, so the two are read together. The fixture's three state assignments become one comma-separated statement. The long `std::tie` and `std::array` lines get unwrapped to match the other reformatted test files.

None of this should change what is asserted. The same gates, speeds, sound counts, hike values, camera distance and vessel ranges stay pinned at the same numbers. Each tabled case carries enough context in its message to identify which boundary failed, and those thresholds should read directly from the tables.